Some commands produce output, such as a table, that the report's tree of objects and arrays cannot express. They also cannot ask for an exit status other than plain success or failure. They need to emit that output verbatim in both text and JSON. They also need to signal usage errors (2) and unreadable files (3) distinctly.

Today a Report only builds a Node tree under m_root, with m_path tracking the open node. AsText and AsJson serialize that tree through WriteText and WriteJson. A command that already has its output laid out, a table for instance, has to force it into scalar nodes, which distorts it. Nothing on the report carries an exit code either, so callers can presumably only tell success from failure. I'll add a Preformatted(text, json) setter. It raises m_preformatted and stores both strings, and AsText and AsJson return them instead of walking the tree. AsJson still appends the newline so output stays uniform. The caller has to supply both strings, so JSON consumers don't get text output by accident.

For the exit code I'll store an int m_exitStatus that defaults to -1, meaning none was requested. That way the existing 0/1 logic stays in charge unless a command asks for 2 or 3. The main/dispatch code that turns a report into a process exit code probably still needs updating to read ExitStatus(). Tests should check three things: preformatted output comes back verbatim, AsJson adds exactly one trailing newline, and ExitStatus is -1 until SetExitStatus is called.